Each utterance starts a fresh mbrola process, and mbrola spends several milliseconds loading the voice before it says anything. For short sentences that delay is as long as the speech itself. The voice should be loaded ahead of time so the next utterance can start speaking at once.

Right now startChild builds the argv and calls child_.start for every utterance, so each one waits for mbrola to load its voice. I want to keep one spare process, started with the same arguments, for the next utterance to take over. To hand it over I need to move the running child and its pipes from one ChildProcess to another. So ChildProcess needs a move constructor and a move assignment. If the target already holds a child, that child gets killed first, and the source's pid and fds are reset to -1. I also need a way to check, without blocking, whether the spare has died. That check uses waitpid with WNOHANG and, when the child has ended, reaps it and closes its pipes. If the host ignores SIGCHLD, waitpid finds nothing to reap, and I treat that as ended too.

The spare only fits when its argv matches exactly, so a change in volume or a close() has to drop it. reset() can keep the spare, since it has had no input yet. If the spare fails to start, I just ignore it. Tests should check that a spare with the same command line is running, that it gets used, and that no child processes are left over.